Device URLs come from the network, and when a launch fails the URL is written to standard error. C0 control characters and DEL are already escaped there, but the C1 controls probably pass through untouched: U+0080 to U+009F encoded in UTF-8, and raw bytes 0x80 to 0x9F. Terminals that honour 8-bit controls act on these, so a device name or URL can still issue a CSI or OSC sequence. C1 controls should be escaped as well. Ordinary UTF-8 text must keep printing as text, including letters, CJK and emoji whose continuation bytes fall in the 0x80 to 0x9F range.

The terminal escaping rule is pinned down by ControlCharactersFromTheNetworkReachStandardErrorEscaped. It escapes C0 bytes and 0x7f as \xNN, keeps tab as it is, turns "\r\n" into \x0d\x0a, and passes valid UTF-8 and literal backslashes through unchanged. The system log keeps the raw line, and only standard error gets the escaped form. What TerminalSafe does with bytes at 0x80 and above probably amounts to "leave them alone". That lets C1 controls through. U+009B is CSI and U+009D is OSC, and either can reach the terminal as the UTF-8 pair \xc2\x9b or as a lone 0x9b byte.

The simplest fix is to escape every byte from 0x80 to 0x9f. That is wrong, because those values are also ordinary continuation bytes. \xc4\x9b is a Latin letter, and the emoji \xf0\x9f\x8e\xb5 contains 0x9f, so both would come out mangled. The escaper therefore has to decode UTF-8 instead of looking at single bytes. A well-formed sequence whose code point is U+0080 to U+009F has both of its bytes escaped, for example \xc2\x9b becomes \\xc2\\x9b. Every other well-formed sequence is copied whole, and that includes \xc2\xa0, the no-break space. When a byte is not part of a valid sequence, it is escaped if it lies in 0x80 to 0x9f and copied otherwise.

The invalid cases need care. For the overlong \xe0\x80\x9b, the lead byte \xe0 is copied and \x80 and \x9b are each escaped. The surrogate \xed\xa0\x80 must be rejected as UTF-8, so \xed and \xa0 are copied and \x80 is escaped. A stray \x85 is escaped on its own. A lead byte cut off at the end, as in "cut \xc2", is copied, because 0xc2 is not a C1 value. The decoder has to reject overlongs and surrogates. Otherwise an encoded control could slip past as a multi-byte character, or the output would not match these expectations. The existing C0, DEL and backslash handling should stay exactly as it is.

In the end-to-end test the network URL gains \u009b2J. Its raw log form becomes \xc2\x9b followed by "2J", and the string literal is split so that the "2" is not read as part of the hex escape. The standard-error expectation becomes \\xc2\\x9b2J. I still need to check that the JSON parser really produces U+009B as \xc2\x9b.

The table cases should cover a UTF-8 OSC…ST pair, a UTF-8 CSI, U+0080 next to U+00A0 (escaped versus kept), a raw 0x9b, a truncated lead byte, and the non-control characters whose continuation bytes fall in the C1 range. They should also cover the overlong, surrogate and stray-continuation inputs, to fix which bytes are shown escaped when the input is not UTF-8.